The save layer only knows POSIX file operations, and the tests that make the disk fail wrap that POSIX table by name. We want the game to run on Windows as well. That means file access should go through whatever the current system provides, with no caller tied to POSIX. The flaky-disk test, which randomly fails opens, creates, reads, writes, renames and locks, has to keep working unchanged on top of the system's own operations. The invariants it checks must hold the same way on every platform.

Today this test builds a `FileOperations` table called `flakyDisk`. Its wrappers `flakyOpen`, `flakyCreate`, `flakyRead`, `flakyWrite`, `flakyRename` and `flakyLock` first ask `diskFails()` whether to fail. If not, they call through to `posixFileOperations()`. The table also copies the untouched entries straight from that table: `flushToDisk`, `close`, `remove`, `exists` and `flushFolderOf`. The declaration of `posixFileOperations()` is leaving `core/save_file.h`. The default is becoming "the system's own" operations, declared in `platform/file_system.h`. So this file has to include that header and use `systemFileOperations()` everywhere it now names the POSIX table.

I am not keeping a POSIX-named alias. A non-POSIX build would have nothing to point it at, and the header comments now speak of the system's operations throughout. The change here is therefore a straight rename of the delegate with the same wrapping. Which calls can fail, the failure values (-1, false), and `flakyLock` setting `errno = ENOLCK` all stay as they are. `errno` should still be meaningful on other systems, but that is worth a look there. `flakyDisk` is a namespace-scope constant filled by calling the function at static initialisation, exactly as before, so nothing changes in ordering.

The same substitution has to happen in the file-faults test and the save-file test. The file-faults test also needs its raw `::open`/`::flock`/`::unlink` calls replaced with the table's `lockExclusive`, `close` and `remove`. The existing runs with the flaky disk should pin down that behaviour is unchanged. Saves must never be half-written, the game must go on when a lock cannot be taken, and the invariants must hold while the system table sits underneath.